The chain summary benchmark reports only the wall time of each run: seconds, milliseconds per shop, and how the time grows as the shop count grows. That tells us a large chain is slow. It does not tell us whether the time goes to work inside our own process or to waiting on the other side of the database connection. Without that split we cannot say where to look when a summary over many shops is too slow. For each shop count, the benchmark should also report how much CPU time the program itself spent, next to the wall time.

Right now `Summary` starts a `QElapsedTimer` and runs `ChainRun::Run` on a freshly created `QThread`. It waits for that thread and returns the elapsed milliseconds. The main loop then prints size, seconds, ms per shop, the growth ratio and total sales. Wall time mixes our own computation with time spent blocked on the connection, so the numbers cannot separate the two. I want a second figure: CPU time consumed by this process over the same run.

Measuring only the calling thread would be wrong, because the work runs on the worker thread while the main thread sits in `wait()`. The dialog probably reads with more than one thread too. So I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which sums CPU time across all threads of the process. I'll take a reading just before the worker starts and another right after `delete worker`, and convert the timespec to milliseconds. That needs `<ctime>`. This is POSIX and not portable to Windows. For a benchmark tool that is acceptable, though the build targets still need a look. The remaining background threads in the process add a little noise to the figure. The difference is small, and it is still labelled program CPU, which is what it measures.

I'll keep `Summary` returning wall time and pass the CPU figure out through a reference parameter, so the existing call site only gains a local. In the output I'll append it as argument %7, placed before "sales %6" in the format string. QString::arg replaces the lowest-numbered markers first, so the chained `.arg` calls must stay in numeric order. %7 therefore has to come last in the chain even though it appears earlier in the text. A check should confirm the line prints both the CPU seconds and the sales value in the right places. For a run where the work stays in the process, CPU time should also come out nonzero.